When a read source is created at a moment when the process has no free file descriptors, it cannot set up its readiness watch. It probably then treats the descriptor as always readable, the way regular files are treated, and calls its handler over and over with nothing to read. That burns CPU and floods the handler. Under descriptor pressure, such a source should behave like any other. It should run its handler only when its descriptor is actually readable, and it should get its proper watch once descriptors are free again. The fix needs a regression test.

Regular files already take an "always readable" path: the existing ARegularFileIsAlwaysReadable test pins that, and it is correct for them. I suspect a socket whose watch cannot be made, because opening a descriptor fails with EMFILE, falls into the same treatment. Once resumed, such a source would invoke its handler continuously even though nothing is waiting, and the handler alone cannot tell whether it is being called spuriously. That needs confirming in the implementation before I change it.

Treating every descriptor as readable is the wrong fallback when watch creation fails. So is failing makeRead outright: a temporary shortage of descriptors should not make the caller lose the source. I want the source to avoid calling the handler until it knows the descriptor is readable, and to try creating its watch again later, so it recovers once descriptors come back. The exact mechanism still needs working out in the source's code. The test, though, should fix the observable contract rather than the mechanism.

The hard part is producing the failure on purpose. I plan a helper that runs a callable with the descriptor table full and then restores everything. It lowers the soft RLIMIT_NOFILE to a little above the highest descriptor currently listed in /proc/self/fd, at most the original limit, so only a handful of fillers are needed. Then it dup()s descriptor 0 until that fails and expects errno to be EMFILE. It runs the callable, frees the fillers and puts the original limit back. One subtlety: the shared reactor is created lazily, and if it were first made inside the starved region the test would exercise the wrong failure. So I drain a queue first to make sure the reactor exists, and only makeRead itself meets the shortage.

The test uses a socket pair. It creates the source under starvation, installs a handler that counts calls and reads one byte non-blockingly, then resumes. During 300ms of silence a spinning source would call the handler thousands of times, so I expect zero calls. Then I send a single "x" and expect the handler to see it. I also expect exactly one call in total. That shows the source neither spins before data arrives nor keeps firing after the byte is consumed, which the recovered watch or the readiness check must guarantee. Finally I cancel and drain so nothing outlives the stack-held promise and counter.

The test needs <sys/resource.h>, <algorithm>, <future> and <thread>. Beyond the test, the source's creation path has to stop treating a failed watch as "always readable" for non-regular descriptors, and that is where I will look next.